Several certificate reader functions take a session number as their first argument even though they never use it. Examples are getsubjectname and getdaysuntilexpire, plus getsigningtimelongstring, issigningtimeincertvalidity and getlasterror. Callers have to thread a session number through calls that have nothing to do with a session. The signatures should take only what each function actually needs. The shared-certificate concurrency test should keep its behaviour under the new signatures.

The concurrency test loops over a list of certificate readers, from getsubjectname through getkeyusage. It calls each one with the session number, the certificate and an output string. It calls getdaysuntilexpire, getsigningtimelongstring, issigningtimeincertvalidity and getlasterror the same way. Other parts of the project are also moving off raw session numbers. Some functions, like decodebase64, encodebase64 and encryptinitanswer, lose the argument. Others, like hashdata and latin1toutf8, now take the Session object, and the info-item helpers take the session state. The readers here belong to the first group: the test only needs to drop the leading session argument.

isvalidpolicy already takes *zmrtest::sessionState(session) and stays as it is. The test still needs session for that call, so the variable can't go. The test's job doesn't change. Every thread reads the shared certificates and builds one string from the return codes, texts, days divided by ten, signing time and last error. Every thread must end with the same string. I still need to check that getlasterror without a session returns the error from the calling thread. Otherwise the comparison could change meaning.